tarnbyctl can list entries, edit them and the defaults, and stop, pause, resume or reload the daemon. It cannot show what the daemon actually did. The service keeps a catalog of backup attempts, but from the command line there is no way to see whether last night's backup ran, failed, how long it took, how large it was, whether it was verified or whether the file was later deleted. I want a `tarnbyctl history [NAME [COUNT]]` command for this. It should print the newest attempts of one entry or of every entry as a readable table, or as JSON with `--json`.

Today `CheckCommand` validates every command line before any connection is made. It fills a `Plan` with settings or a daemon control word. `Execute` then dispatches on the command name against a `RemoteClient`. When the service closes the connection, `ClosedMessage` explains why, and every command without its own case gets the generic "the command failed there" text. The client side gains a `History(name, limit)` call, which returns parsed and `%XX`-decoded `HistoryRow`s. So this file needs a new branch in each of those three places, plus a printer.

Checking comes first, and it stays ahead of the connection. The grammar allows at most two operands, and anything more gets the usage line. A NAME must pass `CheckWire`, so a `*` is refused locally, and it must not be empty. COUNT goes through `ParseInt` and must lie between 1 and 1000. I keep the parsed count in `Plan` as `history_count`, where 0 means "let the service choose". That way `Execute` does no parsing of its own. COUNT only makes sense after a NAME, and the client only appends the limit when a name is present, so the positional grammar fits the wire format.

For text output I build the whole table first, then size each column to its widest cell and trim trailing spaces. A fixed layout would either truncate paths or waste width. Every cell that comes from the service goes through `Printable`, because raw control characters must never reach the terminal. Times arrive as "yyyy-mm-ddThh:mm:ssZ". I parse them strictly with sscanf: exactly 20 characters, seven conversions, and a trailing 'Z'. Then `timegm` turns them into epoch seconds. I use `timegm` rather than `mktime` because the values are UTC, and the local zone must not shift the durations. A time that does not parse is shown as-is, escaped. A time that does parse is shown as date and clock, under a header that says UTC.

Duration is "-" when either end is missing, which is the case for a running attempt, or when the end comes before the start. Otherwise it is shown as hh:mm:ss. The size column prefers the compressed size over the raw backup size, and the file column prefers the compressed file in the same way. Sizes under 1024 print in bytes. Larger sizes step through KiB up to TiB with one decimal. The note column holds the error, or "verification: …" when verification failed without an error, and "deleted <time>" is appended when the file is gone. An empty result gets one sentence, with the entry name in it when one was given.

JSON gets the decoded fields whole, not escaped by `Printable`, because `JsonQuote` does the quoting. Times and file names that may be absent (ended, compressed_file, log_file, verified_at, deleted_at) become `null` when empty, and absent sizes become `null` too. The array sits under "history". `ClosedMessage` also gets a history case. An older service that does not know HISTORY just closes, so the message should say that, or say that its configuration cannot be read. I also need `<algorithm>`, `<cstdio>`, `<ctime>` and `<optional>`. `timegm` is not standard C, though the existing `<strings.h>` suggests POSIX is already assumed; I should still check that it builds on every platform we target.

Tests should pin down the exact protocol line: bare "HISTORY", and "HISTORY*main*5" when a name and count are given. They should also check the table byte for byte, including the compressed-size preference, "-" for a missing size, and an escaped line end in the note. Refused input must send nothing: "a*b", a count of 0, and three operands. Failures need coverage as well: an ERROR reply, a closed connection naming HISTORY, a short row and a broken `%` escape. Finally, one JSON case should show that `*`, `%` and CR/LF survive decoding intact.